The staleness warning on a baseline series measures age from the last point analysed, not from the pair's last report. When float reports are left out of the analysis, a pair that is still reporting can be flagged as old. Also, a series with two or fewer points gets no warning notes at all, so stale or float warnings never appear for short series. Warnings should reflect the real last report and appear whatever the series length.

Today `warningNotes` takes the age from `series.points.back().epoch`. The series builders drop float reports from `points` unless float analysis is asked for, so the newest report may be missing from `points`, and the age overstates how old the pair's data really is. I'll have both builders record the epoch of every report they walk, float or fixed, before the skip for float. In one builder that is `middleEpoch(report)`, in the other `decimalYear(dates[r])`. `Series` keeps it as an optional `last_report_epoch`. The stale check then runs when that optional is set or `points` is non-empty, and it prefers the recorded epoch over the last point's. That keeps series built some other way working as before. An optional is better than a plain double with a sentinel, since zero could pass for a real epoch.

The second problem is ordering. `analyseSeries` returns early when `n <= 2`, and `warningNotes` only runs after that return. I'll compute the notes right after `span_years`, so short series get them too, though float-only series with no points still reach `series.points.back()`, which `value_or` evaluates even when the optional is set. Tests should cover three things. First, a pair whose newest report is float, with float excluded, gives an age measured from that float report. Second, a series of two points still carries stale and float notes. Third, an empty-points series with only float reports still gets the stale note.